Every URL loading exchange today runs on a worker thread, even when the session's delegate is driven by a run loop on the thread that started the task. That costs a thread hop for every callback, and keep-alive connections cannot be shared across the transfers of one loop. Transfers started from a run loop should run on that run loop, in its modes, without ever blocking it. Flow control (the client falling behind, or pausing) must still hold back data. A server-trust question must still reach the delegate before any request byte is sent, and should be asked only once.

The transport is gaining a second way to run an exchange: on the run loop of the thread that starts it, next to the worker pool. The loader is the transport's client, so it has to tell the transport which way to use and answer its callbacks in a form that never blocks. In exchange I will set the transfer request's onCurrentRunLoop from delivery_->isOnCurrentRunLoop() and pass delivery_->modes() as runLoopModes. The reasoning is that the exchange step itself runs through the delivery, so if that is on the current run loop, the loop that will drive the transfer is the delegate's own.

Today there are two places where the loader blocks the transfer's thread. transferDidReceiveBody waits on flow_ while pendingBytes_ exceeds kMaxPendingBytes or paused_ is set. transferEvaluateTrust waits on its decision's condition variable until the delegate answers. On a worker both are fine. On the run loop either one would freeze the very loop that has to deliver the answer, so the wait could never end.

For the body I will return an answer instead of a bool: Taken, Wait or Stop. The transport will pass mayBlock, and when it is false and there is no room, I record wantsRoom_ and return Wait. The transport pauses the transfer and sends the same bytes again after Transfer::resume(). Resuming needs a single place, resumeIfRoomLocked. It does nothing unless wantsRoom_ is set, pendingBytes_ is back at or under the limit, the loader is not paused and transfer_ exists. I call it wherever room appears: in onData after pendingBytes_ shrinks, and in setPaused. Both already hold mutex_ and notify flow_, so the blocking worker path keeps working as before. The held-body branch, used during redirects, authentication and not-modified, never waits; it just maps cancelled_ to Stop. One thing I still need to check is that transfer_->resume() does not call back into the loader synchronously, because it runs under mutex_.

For trust, a pure "ask and wait" cannot work on the loop. One option is to always refuse on the loop and let the transfer restart on a worker, but that would ask the delegate twice. Instead I add transferEvaluateTrustAtOnce. It first checks delivery_->runNow, and if the delivery cannot run here and now it returns nullopt, so the transport moves the exchange to a worker. Otherwise it asks through askTrust, which is the question-building code taken out of transferEvaluateTrust and put under the delivery. If the delegate answered synchronously, it returns that answer. If not, it parks the decision in pendingTrust_ and returns nullopt. When the worker rerun calls transferEvaluateTrust, that function takes pendingTrust_ if one is there, so it waits on the same decision rather than asking the delegate a second time. TrustDecision moves into the class so both paths can share it.

post now uses runOrPost. Callbacks on the transfer's own run loop can then run the step at once instead of queueing it behind themselves. The cancelled_/done_ guard stays inside the step.

Tests should check four things. First, a run-loop transfer whose client lags returns Wait, resumes once onData drains, and delivers every byte exactly once. Second, setPaused(true) followed by setPaused(false) resumes a waiting transfer. Third, a trust decision answered synchronously keeps the exchange on the loop. Fourth, a late answer reaches the delegate once and is honoured on the worker. Cancelling while the transfer waits for room should end in Stop and complete as cancelled.